The mask-layer rearranging pass needs better test coverage, because its tests no longer match what it is meant to do. Masks whose clip reaches 0xFFFF are to be clamped to one past the deepest placement. Disabled nested masks are to keep their marker. The finishing stage is to say why it refused, not just return false. The random-timeline test builds timelines unlike real movies and never runs them as sprites. When it fails it reports only a round number. It should build realistic timelines, check both main movie and sprite, and cut a failure down to a small readable case.

Today the depth-0 case in the "nothing to rearrange" test expects the tags to come back byte for byte unchanged. That no longer holds. The second movie has a mask at depth 3 with clip 0xFFFF, and the deepest placement is at 40, so the pass is to clamp that clip to 41. I'll build an expected copy of the movie. When the recorded clip depth of event 1 is 41, I patch the two little-endian bytes at its clip position, less the lead, to 41 and 0. The event count, the depth of event 2 and the empty layer and mask depth lists stay as they are.

The FinalRun helper calls FinishDepthTable and gets a bool back. The function is to return a result kind instead, and it also takes the character sources built from the events. So finish() passes those sources and treats only the "written" result as success. The existing table tests then keep their meaning without further edits.

There is a new case the finishing stage has to handle: a nested mask that has been disabled. Its display event still claims a clip depth, so the marker has to be read from the span and written at the event's clip position as 0x8000 plus the number of depths it covers. I'll test a layer where the first placement at depth 4 is disabled with marker 0x8002, and a later mask at the same depth reaches 9. The first clip field must read 0x8002 and the live mask's must read 9. The bounds deserve their own check. The marker is refused when the entry depth is 0x7F00 or more, or when the covered count falls outside 1 to 0x7FFF. I'll take one case at depth 0x7F00 with 0x8002, and one at depth 4 with a marker of 0x8000 + 0x8000, which covers 0x8000 depths. Both must fail and leave the body untouched. The second value only works if the span field is wider than 16 bits, which probably holds, but I'll check.

The random test is the weak spot. It emits several tags per depth within a frame, inserts ShowFrame at random, and moves objects onto empty depths freely. Real movies mostly do none of that, and a failure prints only the round. I'll generate frame by frame instead, with at most one tag per depth per frame. Double removals are the one allowed exception, since movies do contain them. A set of shown depths steers moves onto occupied depths, letting one through to an empty depth about one time in eight. Each tag gets a readable line. Rounds split between a few adjacent depths (1–8) and the scattered list up to 0xFFFE, on every fourth round.

For failures, a simple shrinker walks the tags from the end and drops any one whose removal keeps the failure. ShowFrame lines stay, so frames don't merge. One pass is enough to get a readable case. A full delta-debugging loop would cost more runtime than it saves. Each timeline runs as a main movie and as a sprite through the diff helper. A real display change fails the test with the shortened timeline and the first differing frame. A frame whose objects are masked differently or restacked does not fail. It is counted, and the first case masked otherwise is shortened and printed, so regrouped masks can be reviewed. That needs the display walker to report coverage and stacking separately, and it has to know about handed-off depths from the pass records. I'm relying on that support elsewhere in the test code.

I'll cut the rounds from 600 to 400, since each round now runs twice. The test also needs the algorithm, functional and set headers.